The settings dialog has no way to set the daily goal. The program keeps a daily goal in minutes, stored under "mubiao" in the settings file. Today the only way to change it is to edit that file by hand. Users should be able to pick the goal in the dialog from the choices 5, 10, 15 and 20 minutes. The choice should be saved with the other settings on OK or Apply and dropped on Cancel. If the file holds some other number, the dialog should show the nearest choice, so it never shows a value it cannot offer.

Today the configform loads the radio buttons and combos from m_state in load(), and SaveSettings writes each of them to the state and to the ini. m_state.GoalMinutes is never touched, so nothing in the dialog reads or writes the goal. The dialog is laid out with fixed geometry and has no free space for another group box. I could add a combo box beside the delay ones, but that needs space I don't have either. The one free spot is the buttons' row, left of the buttons. I'll put a small underlined gray ClickLabel there, styled like the main window's settings link, and have it open a QMenu of four checkable actions in an exclusive QActionGroup.

Picking an action must not change m_state right away, or Cancel couldn't undo it. So I'll keep the choice in m_pendingGoal. The group's triggered signal updates it and calls a helper that sets the label text and the check marks. load() seeds m_pendingGoal with the nearest of GoalChoices to GoalMinutes, using std::min_element over absolute distance. The choices are five apart and the goal is an integer, so no value lies exactly halfway and ties can't happen. A value below 5 maps to 5, and anything above 20 maps to 20. SaveSettings then writes m_pendingGoal to GoalMinutes and to Settings::Mubiao. This means OK rewrites the goal even when the user didn't touch it, and a hand-set 7 gets saved as 5, which fits the rule that the dialog only offers these four values.

The header needs forward declarations for ClickLabel, QMenu and QActionGroup. LabGoal and goalMenu should be public so a test can click the link and reach the menu, as it already reaches the buttons. Each action gets an objectName of the form goal_N so a test can find it.

The test should click the label and check that the menu is visible. It should trigger a chosen action, or none, then check the label text and that exactly the matching action is checked. Finally it presses comd1, comd2 or comd3 and checks the stored "mubiao" value and GoalMinutes. The cases to cover are: the default with OK, a change with OK, a change with Apply, a change with Cancel (nothing stored and the old goal kept), and a hand-set 7 shown and saved as 5.